Auditing a client configuration file currently loads the whole file into memory, even on a run that only reports and never repairs. Large configuration files should be read a line at a time instead, and the full text should be kept only when problems are being fixed. Line handling, including Windows line endings, and the existing error messages must stay as they are today.

Today `readTextFile` asks `platform::readFile` for the whole file as one string. It then drops the carriage return of each CR LF pair in place, so the text is not held twice. `auditClientConfiguration` walks that string line by line. Even so, the whole file is held in memory on every run, and the caller only needs one line at a time unless `runOptions.fixProblems` is set. So I'm changing the platform read on both the POSIX and Windows sides to hand each piece it reads to a callback. On top of that I'm adding `readTextLines`, which cuts the pieces into lines. I'll keep `readAll` on POSIX, built on the same piece loop, since other callers probably still want whole content. A line is copied only when it crosses a piece boundary, into `partial`.

The edge cases are a CR LF split across pieces, which `takeEnded` handles by stripping a trailing '\r' once the line is complete. A last line with no line feed keeps its carriage return, as before. A file ending in a line feed gets no extra empty line. A read can fail part-way after some lines were already handed over, so the audit must not count them. That is why it keeps the SNA count in a local and adds it to `snaServerCount` only after success. In fix mode the audit rebuilds `configText` with every line ended by '\n', which replaces the old fix-up of the last line. Tests should pin down a CR LF straddling the 65536-byte piece size, a final unterminated line, an injected read fault leaving `snaServerCount` unchanged, and the rewritten text in fix mode.